The chart mouse tests have become long and repetitive. The line-drag test repeats the same move-then-count-invalidations pair three times. The triangle-handle test and the ring-handle test are two separate tests that exercise the same handle machinery on the same fixture. Several places check one field per line where a single combined expectation would read better. I want this file tightened to match the cleanup going on in the other test files. Every behaviour it pins today must still be pinned, and a failing check must still say clearly which step failed.

Right now LeavingTheChartCancelsTheLineDrag moves the pointer three times: a little off cell 12, back onto kCell1, and out to (500, 60). After each move it expects host.invalidations to be 1, 2 and 3. These are three copies of one step with different inputs, so I would write them as a loop over pairs of a point and an expected count. The risk with a loop is losing track of which iteration broke. I'll stream at.x into the expectation, because the x values of the three points differ enough to tell them apart. The first point becomes a literal Point{65, 65}, the spot just off cell 12 where the drag stays alive. The other two are kCell1 and {500, 60}, as before.

DraggingTheTriangleHandleTurnsAndSizesOnlyIt and RingHandlesTurnByDragAndReverseByDoubleClick cover the same subject: grabbing a handle, turning its figure, and making sure nothing else moves. I'll merge them into one test named HandleDragsTurnTheirFigureAndDoubleClicksReverseRings. The catch is fixture state. The ring test used to start from a fresh chart, and now it follows a section that sets m_bShowTriangle and m_bShowSquares to 1 and places their handles at {395, 194, 405, 204}. Those handles don't overlap the calendar handle at {520, 190, 560, 210}. Even so, I'll set both flags back to 0 before the ring section, so the ring drag runs against the same visible figures it had before.

For the per-field checks I'll compare tuples and pairs. The triangle release becomes one check that angle, radius and m_bDrawingLine equal (90, 120, 0). The post-release move becomes one pair of triangle and squares angles, and the ring drag one pair of calendar and angle-ring angles. Two checks, that m_bDragCalendarRing and m_bDragAngleRing are both false, fold into a single check on their OR. gtest prints both sides of a tuple on failure, so nothing is lost in diagnosis. I need to include <tuple> for make_tuple.

The double-click sequence needs care. It currently checks (calendar, angle) forward flags as (0, 1) after the first double click on the calendar handle. It then checks the angle flag alone after the double click on the angle handle, and the calendar flag alone after the second calendar double click. A small lambda returning the pair of forward flags lets me check (0, 1) after the first click and (1, 0) at the end. The middle check, angle going to 0, is still covered by the final pair. The last click only touches the calendar handle, so the angle flag can't have been set back. The invalidation count of 3 stays as the proof that each double click repaints.

In PointsOnNoCellStoreNothing the two emptiness checks on m_Lines and m_FillCells combine into one. That gives a slightly less specific failure message, which I accept for a pair this obvious.

The tests should keep pinning the same things: the invalidation counts 1, 2 and 3 along the drag; the 90° and 120 result on the triangle; the triangle and squares angles staying at 90 and 0 after release; the ring drag giving 270 with the hidden angle ring left at 0; both drag flags cleared; the forward flags toggling independently; and three repaints. The other test files get the same kind of trimming, so this file should follow the same style.